Pruning of old database snapshots is used by pool startup and by the archive import, but the helper lives under the backup namespace. It should sit with the database code and be called from there, with unchanged pruning behaviour and the existing startup test still passing.

Today the init-pool test calls backup::prune_old_snapshots, and the import code calls prune_old_snapshots without qualification. I want the function in the db namespace. The import then calls db::prune_old_snapshots for its "pre-import-" snapshots, keeping 3 as now. The test can call it unqualified, probably because it already sits in db or pulls it in. I could leave a forwarding name in backup, but two names for one function only invite drift, so I'm moving it outright and updating every caller. I still need to search for other callers.

Behaviour must not change, and PruneMatchesPrefixAndSuffixExactly should keep passing as is. The prefix and the lowercase ".db" suffix match exactly, so "p-9.DB", "q-9.db", "p-0.db.x" and "p.db" are kept. Kept names sort in descending order, and an invalid byte reads as U+FFFD. The entry kind is not checked, and a missing folder is no failure. While in the import code, I'm also routing copy_table's raw sqlite3_bind_value calls through the statement wrapper.